The test file does not match the formatting now used across the code. The table of character-count cases in the LongEnough test is laid out unevenly, and the throwing override in the failing-progress test sits on one long line. I want it brought into the common style without changing what any test checks, so that formatting checks pass and later changes show only real edits.

This file has no behaviour to fix. Its neighbours are being reformatted to one style: function bodies no longer sit on the same line as the signature, and long expressions are wrapped near a 100-column limit. In this file, two spots break that style. The first is the cases table in LongEnough's ComparesTheCharacterCountWithTheThreshold. It holds three entries per row, and its alignment drifts around the "Straße" and escaped-byte entries. The second is the Failing struct in Progress.AFailingCallStopsTheRun. Its workingOn override, with its throw of rt::RuntimeError(rt::kOverflow), sits on a single line that probably runs past the limit. It also goes against the rule of putting the body on its own line.

I reflow the table to the layout the formatter produces: four entries per row, in aligned columns. I also split the override so that the throw sits on its own line. I considered keeping three entries per row with hand alignment. I reject that because the formatter would only rewrite it again.

The one real risk is changing the data by accident. All fifteen cases must stay, in the same order and with the same text, threshold and expected result. That includes the "\xC3x" and "\xE2\x82" byte strings and the 1e300 threshold. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing further for this file.